When the log file's disk is all but full, writes alternate between failing and succeeding. Every short failure prints an error and every recovery a "works again" line, so standard error floods. Failure reports should come at most about once a minute, and lost lines should still be counted.

Today note_failure says the first failure at once and arms next_report_ms, but only as long as failing stays true. note_recovered clears failing, always prints the recovery line and zeroes lost_while_failing. So the next failure counts as "first" again and prints at once. A disk that fails one line and takes the next therefore gives two stderr lines per lost line. The real cause is that the rate limit resets with each recovery, not per minute.

I mean to keep next_report_ms across recoveries and check it before any notice, including for a new failure. A failure that is not said must not have its end said either. So the sink needs a reported flag that note_recovered checks. If the flag is false, it prints nothing and leaves lost_while_failing alone, so those losses go into a later report. When a reported failure recovers, it prints the count and clears it. Counting the lost line has to happen before the early return. In log_file_open, a new path has to clear next_report_ms, so an open failure on it is reported at once. A test should check several things: a fail/ok/fail/ok pattern within a minute prints one failure and one recovery line, losses are carried into a later report's count, and a new path is reported immediately.